Building a text workbook from a large table is slower than it needs to be. The sheet's XML buffer starts small and grows over and over, copying everything it already holds each time. The map of stored texts also rehashes as it fills. The buffers should be sized up front from the table's known dimensions, so that large exports avoid repeated copying and memory churn.

Today the TextWorkbookWriter constructor takes no arguments. It starts m_sheet from the bytes of kSheetStart, and append() grows the vector with a resize followed by a memcpy for every piece of XML. For a table with many rows that means the buffer is reallocated and copied many times. compressTable does know the row and column counts before it starts writing, so I want the writer to accept an expected cell count and reserve for it. The reserve is kSheetStart plus kSheetEnd plus about 30 bytes per cell. I cap the cell count at kMaxSheetBytes / 30, which bounds the reservation and keeps the multiplication from overflowing on very large inputs. I make the constructor explicit with a default of 0 so existing callers keep working.

Since the capacity is now reserved, I can write append() as a plain insert through a std::byte pointer. That lets me drop the cstring include. On the calling side, compressTable reserves indexOfStored using the table's count of non-empty cells, since that bounds the number of distinct stored texts. A test should check that the output bytes are identical with and without the hint, including when the hint is zero or very large.